Several test files each define their own private helper that reads a whole file into a string, so the same few lines are copied and may drift apart. I want these tests to share one file-reading helper from the test support code. The preview export test also presets attachment fields on the previewed item that look unrelated to what it checks. It should set up only what its assertions depend on, so its intent is clear.

This preview export test has an anonymous-namespace Read function. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The mail preview test carries an identical copy, and needs fstream and sstream only for it. I would rather put one binary-safe reader in the shared support code, declared in a support header next to TempDir, and bring it in with a using-declaration. That keeps call sites as short as they are now. A helper shared through a common fixture base class would tie unrelated tests together, so a free function is the lighter choice.

This file still writes a file with std::ofstream, so fstream stays. Only sstream goes. The two checks that the second and seventh attachment hold "second report" keep their expected text and only call the shared reader. The shared reader must read in binary mode, because the mail preview test compares exact bytes of saved attachments and fixtures.

In the fixture's preview setup I also drop the strAttachmentNames, nHasAttachment and nAttachmentCount assignments on m_item. The export checks look at the attachments the preview lists and the files written to disk, not at the row's quick-read summary. The engine's PreviewMessageBytes now takes the bytes by value and moves them into m_strPreviewMessage, so I still need to confirm the preview path never consults those item fields. If it does, removing them would change what the test exercises.